The "table is full" warnings for individuals, families and notes are typed out separately in several places, including the import parser, the add routines and the editors. They can drift apart. Each message should live in one place so every caller shows identical text.

Right now SayTablesFull in this file spells out "Individual table is full - additional Individuals will be skipped" and the family equivalent as literals. AddIndiv, AddFamil, AddNotes, StoreNotes, AddNewIndividual and the editor's StartAdd repeat the same wording, so one edit leaves the others stale. I'm putting the three messages next to the AddIndiv/AddFamil declarations as inline constexpr constants. That header already owns the table-full behaviour, so it's a better home than a new strings file. This file then needs to include record_store/tables.h.

The text of each message stays exactly the same, and so do the conditions. Here that is the >= kMaxIndiv / >= kMaxFamil checks, while the add routines keep their == kMax - 1 warning. StartAdd still passes its Ok button and Exclamation icon. A test should check that each constant matches the old literal and that SayTablesFull shows them once a count reaches its maximum. I should also grep for any leftover copies of the literals.